The 40 ms default frame interval is written out as a bare literal in several places: the playback graph, the frame clock, the set-para command, and YUVPara's own helper. The renderer also stores a file size that nothing reads. I want one named default that all of these share, and the unused renderer state removed, so the places that use the default cannot drift apart.

In PlaybackGraph::OnFormatChange I compute the timer interval inline as frameInterval == 0 ? 40 : frameInterval. That repeats what YUVPara already offers as IntervalOr40, and FrameClock and the set-para command repeat the same 40 again. I am adding one constant beside YUVPara and renaming the helper to EffectiveInterval so the name does not spell out the number. The graph then calls the helper rather than keeping its own copy of the rule. A zero interval must still become the default, and a non-zero one must pass through unchanged, so timer retiming on a format change behaves as before.

SetFileInfo on the graph takes a size and a frame count. The renderer only needs the count, and GetFileSize seems to have no callers, so I am narrowing the renderer to SetFrameCount and dropping m_llFileSize. I keep the graph's signature for now, because other callers probably pass the size. A test should check that a zero interval yields 40 and that GetFrameCount reflects what was set.